After a move, the board grid and the status bar counts/turn marker go to the screen in separate immediate paints, each with its own trip to the screen and a QPainter in between. On every move the window does extra work, and the board and the bar can show up on screen at slightly different moments. I want one move's changes, the flipped cells and the new counts and marker, put on screen together in a single step. Where the window's backing store allows it, the pixels should go in without going through a painter. What ends up on screen must be identical to what a normal repaint would give.

Right now paintImmediately takes one widget, a rect and a callback that draws with a QPainter. It paints into the window's backing store and flushes that rect before it returns, or it returns false so the caller falls back to repaint. The board and the status bar each call it on their own, so one move costs two flushes. Both widgets already draw only ready-made pictures: cell pictures, swatches, digit images and the background. For that kind of drawing a painter is mostly overhead.

The plan is to split the drawing side from the flushing side. A small PictureCanvas exposes a single operation, drawImage with a source rect in logical pixels. It can wrap a QPainter, which keeps paintEvent working. It can also wrap the backing store's QImage with an offset and an integer ratio, and then it copies pixel rows directly. That direct path only holds when the window's pixels are a plain 32-bit image at a whole device pixel ratio. Anything else has to fall back to the painter. paintImmediately then accepts an initializer_list of WidgetPaint parts, all from one window, and draws and flushes them together. The single-widget overload stays as an inline wrapper, so showCounts and repaintBoard keep their simple callers. Widgets get two-step methods: setCounts/paintCounts on the status bar and takeChanges/paintChanges on the board. With those, the main window can collect both rects first and pass them in one call.

Edge cases to handle:
- Parts with an empty rect get skipped.
- If any widget is unshown or has no backing store, the whole call draws nothing and returns false, so the callers repaint everything the normal way.
- The direct copy clips to the image bounds and assumes opaque source pictures.
- The bar's bevel drawing no longer uses qDrawShadePanel; it becomes plain fills. It was only ever painted into background_ through a QPainter, so this is probably not required by the canvas. The new pixels still need checking against the old bevel.
- Counts are now stored as ints, with -1 meaning no count, so panelText formats them on demand.

Tests should pin down that a painter-backed canvas and a raw-image canvas produce identical pixels at ratio 1 and 2 with source sub-rects. They should also check that the combined paint matches a normal repaint, and that the fallback returns false without touching anything.